If the support folder's lock file cannot be opened, for example because a folder now sits where it should be, Parlowen keeps saving without a word. A second Parlowen can then start on the same folder, and the two overwrite each other's state. Parlowen should stop saving and tell the user in its window why.

The store texts already hold a fixed notice, folderTakenNotice, for when another Parlowen holds the folder. The store flags that case with folderTakenElsewhere and checks the flag in maySaveState(). A lock that can never be held falls into neither case, so saves go on. I need a second notice that carries the system's error, which names the file, so the user can see what to fix. That means a small inline function taking the problem as a string_view, not a constexpr constant. The advice differs from the taken case: quit, make the lock a file Parlowen can open, and start again, because there is no other window to carry on in.

The store gets an Observed folderLockProblem string, and saving stops whenever it is non-empty. The window shows its own notice line for this alongside the host-link notice. The problem text may end in a newline. The test expects it rendered as the visible ␊ character, like any outside text.